On Wayland (sway), the capture toolbar falls behind the frozen desktop while that full-screen cover is shown. Setting the X11 bypass hint has no effect there, so the toolbar cannot be reached during a capture. The toolbar must stay visible above the frozen desktop wherever windows cannot place themselves.

Today StayAbove only toggles Qt::X11BypassWindowManagerHint when the frozen desktop appears or goes away. If the toolbar is already visible it re-shows it, but it never hides it first. On X11 that keeps the manager from stacking the toolbar below the cover. On Wayland the hint does nothing, and no client can raise itself. What the compositor does respect is a transient parent: sway keeps a child above the window it belongs to, full-screen or not. So I pass the frozen desktop widget, which the main window supplies only when the screen backend does not place windows (placesWindows() is false). Its QWindow becomes the toolbar's transient parent while the cover is shown, and nullptr once the cover is gone.

The compositor learns the parent only when the window is mapped, so I hide the toolbar before changing anything. I also force winId() so that windowHandle() exists before I call setTransientParent. The work must also run when only the owner changes, not just when the hint flips. That means comparing the wanted owner with the current transientParent.

One knock-on effect: the toolbar shares the main window's title, so sway's get_tree lookup in placeInTree must now rank the entries. A tiled match wins over a floating one (the toolbar), and a full-screen one (the cover) comes last. A test should pin that ranking.